Drawing a figure currently reads files partway through the drawing: the water-level file and the stratum table are opened from inside the drawing blocks, and their read errors are collected while painting and returned at the end. So every redraw re-reads the files, the drawing code depends on the readers, and drawing cannot be exercised without real files on disk. I want reading and drawing kept apart. Before a figure is drawn, it should be possible to know which files it needs and to read them. The drawing itself should only paint what it is given, and read errors should still reach the caller.

Today `DrawFigure` builds a `FigureContext`, takes the settings in force, works out the panel mask and draws the blocks. Two of those blocks do their own I/O. `DrawWaterLevelLine` checks `State.WaterLevelFile`, calls `ReadWaterLevelFile` and records a cut note. `DrawStratumColumn` checks the stratum path, the draw switch and the edited flag, then calls `LoadStratumTable`. Their `MaybeFileError` results go through `ctx.Note` into `ctx.Errors`, which `DrawFigure` hands back. The context comment admits that the drawing carries on with whatever the buffers hold.

I plan to split this into two steps. One step answers which files this figure will use. The other draws from data that has already been read. The drawing entry point becomes `DrawLoadedFigure`, which takes a `FigureData` and points `ctx.Data` at it. The blocks then draw from `ctx.Data->WaterLevel` and `ctx.Data->Stratum`, or draw nothing when those are absent. With that, `Errors` and `Note` can leave the context, and the reader headers can leave the drawing files. A tempting alternative is to keep `DrawFigure` and just pass a "don't read" flag. I am not doing that, because the drawing layer would still link against the readers. `DrawFigure` itself moves to the state layer. `FigurePage` still calls `DrawFigure(state, surface)` for its errors, so that call probably turns into a wrapper: ask which files are needed, read them, collect the errors, then call `DrawLoadedFigure`. The wrapper has to take over the checks that are leaving the blocks: the empty or "0" water-level path, `IsNoStratumFile`, `StratumDraw`, the edited-but-unsaved stratum table, and the existence check. I still need to look at whether `DrawSeriesPanel` and `DrawRainPanel` read files the same way.

The question of which files are needed must give exactly the same answer as the drawing. Otherwise the reader loads files that are never drawn, or a panel gets drawn with no data. The mask depends on the rain switch and rain file, and those come from `GaugePlot` for gauge figures (`DrawKind` 0 or 1) and from `SeriesPlot` otherwise. That choice currently lives inside `TakeSettings`. I will pull it out into one small helper that both `TakeSettings` and `FilesOfFigure` use. For the same reason, `PanelMaskOf` gets an overload that takes the row table, the rain switch and the rain file, so it can run without a context.

`FilesOfFigure` then mirrors the drawing conditions. A mask of 0 means no files. A mask of 4 or 12 means no gauge block, so neither the water level nor the stratum is needed. The water level is also needed only when bit 1 is set. The series rows are needed under the same condition as `DrawSeriesPanel`, including the case where `GaugePlot.SeriesSettingsFile` is set and the series row is drawn. Rain is needed when the rain switch is on and the rain file is not empty. The series-panel test is now written in two places, so I will leave a comment at the drawing site pointing to `FilesOfFigure`.

Some behaviour must not change. `DrawLoadedFigure` still returns early when there is no target. It still resets `plot.DateNo[2]` when `endIsLatest`, both on the mask-0 path and after drawing. It still draws the name below the figure last.

Tests should pin down the flags `FilesOfFigure` returns for each mask case: 0, 4, 12, a mask with bit 1 and one without it, and rain taken from series settings on a time-series figure. They should check that drawing with a null `Data`, or with empty members, paints nothing for those blocks and does not crash. They should also check that the state-layer wrapper still reports read errors as before.